The transaction-journal module rn46, like the other report modules, builds a separate data module of its own just to open the company's ledger, read the control period and close again. The report form should get that database access itself. Then rn46 can start from its form alone, the same way the rest of the report modules do.

Today the rn46 entry point creates a Trn46_dm through createDataModule with the module's owner. It hands that data module to Trn46_frm, and the form keeps it for its whole life. In activateModule the form opens it on the company folder and reads Ctrl_gl_period from Table1. buildReport uses its Database1, and closeModule closes it. All of this is the same boilerplate that every report module repeats.

The report form base, now under reportform, can own the database. It also gives access to the control record, turned on with controlRecord = true, through database() and controlText(). So the module only calls createMainForm with the module. I keep a real form subclass here and do not use the short macro that rn44 uses. The reason is that rn46 has radio buttons whose visibility depends on payroll, and it has custom stopsOn behaviour.

The header, the constructor and the fill code have to change together. activateModule becomes fillSelection, and the explicit Period->setFocus goes away, probably because the base handles initial focus; I should check that. The regional date masks still apply to the form. A test should check that the period shows the control period and that the report still builds from the chosen journal.